The collection project pages (edit form, save, copy and test) each read the "id" query value and reject a bad one with the invalid-id alert, but every handler spells this out by hand with a local variable, a parse call and an alert. The same pattern is repeated across other console pages with slight variations, which makes the pages noisy and easy to get wrong. The console pages should share one way of requiring a valid numeric id from the request, with the same alert messages and the same behaviour as today.

Today ShowForm, SaveForm, Copy and Test each declare an int64_t, call ParseId with an out-parameter, and call AlertBack with kInvalidId when parsing fails. Most pass Trim of the query value. Test instead passes FilterSql(Variant(...)). The result is four near-identical blocks. Other console pages do the same thing through a RequestId wrapper, and the list-move code checks two parameters with a single combined condition. I want one helper, RequireId, in core/console_request.h. It takes the state, the text and the alert message, and returns the id. Each call site then becomes a single statement.

I keep the message as a parameter, not baked in, because MoveInList needs kMoveParameterError while these pages need kInvalidId. I also keep each caller's own text preparation rather than trimming inside the helper. Test's FilterSql input is different from the Trim the others use, and folding one into the helper would silently change one of them. The helper relies on AlertBack ending the request, as the old code already did, so the return value only matters on success. In ShowForm the optional id is still left empty unless modify is set. In Copy the id check still runs before RequireFormPost, so the order of checks stays as it is.

The wider change reaches beyond this file. RequestId goes away. ParseId appears to return an optional in its new form, so the form-number fallback in the subject pages has to be rewritten to use that. The includes here need core/console_request.h, and other pages drop console/id_list.h where it was only used for this. A test should confirm three things. A missing or non-numeric id on edit, save, copy and test still produces the kInvalidId alert. A valid id still loads the project. The move handler still reports kMoveParameterError when either id or order is malformed.